The disassembler tests mostly use sample words whose fields are all zero. A field decoded from the wrong bit position, or two fields swapped, can still produce the right text for those words, so such faults go unnoticed. The assembler and the simulated core depend on the same field layouts. I want coverage that runs every instruction family with non-zero values in its fields, including two-word forms that take a second word. Each case should check the full disassembled text and the reported word count. Words that are not valid instructions should be shown as data with a count of zero.

The existing Dasm tests, EdgeWords among them, pass sample words through dasm_disassemble and compare the text. Most of those words have zero in their register, address, immediate and mode fields. With zeros, a field taken from the wrong bit offset reads zero anyway, and two swapped register fields print the same register. These tests therefore show that each family is recognised, but not that its fields sit where they should. That matters beyond the disassembler, because the assembler and the simulated core depend on the same layouts.

I want one table-driven test. Each row holds a first word, the exact expected text and the expected result. The loop calls dasm_disassemble with the word and a fixed second word of $1234. It checks the text with EXPECT_STREQ and the result with EXPECT_EQ, tagging each failure with the word in hex or with the text. The fixed $1234 shows directly in the text of two-word forms, as in "jset #$1a,m5,$1234", "mpyri -#>$1234,y1,b" and "and #>$1234,b", so those rows must report 2. One-word forms report 1. Words with no valid decoding fall back to "dc $xxxxxx" and report 0. A table keeps each family to a single line and makes a wrong row easy to spot.

I'll choose words so that most fields are non-zero and the fields differ from one another. Parallel moves will pair different registers with different address modes. Bit-test jumps will use non-zero bit numbers and varied memory spaces. Peripheral addresses will read back as "<<$ffff93"-style short forms, and movep will cover both directions. The shifts with an immediate count will use a count that is not a power of two. The branch-to-register and relative forms such as "bsmi <*+$f3" will be included, along with the short jumps ("jgt <$123", "jsec <$123").

The rejected words need the same care. "dc $5cb3c6", "dc $5f5a9", "dc $450f2" and "dc $c1953" pin down that invalid field values are refused rather than printed as something plausible. The simulated core is beginning to reject parallel moves that write the same accumulator the ALU operation writes. Whether the disassembler draws the same line for each of these words still needs a look. If the two disagree, a row here will expose it.

The expected strings should come from working out each encoding bit by bit against the instruction set, not from pasting the current output. Pasting would lock in exactly the misplaced fields this test is meant to catch. Where my hand decoding and the current output differ, I'll treat it as a disassembler fault to chase, not a row to adjust.

No production code has to change for the test itself. Any mismatch it turns up points at the field tables, which would probably also need checking on the assembler and simulator side, since they share those layouts.